The integration tests have two near-duplicate ways to run a child program. One sits next to the gpsim helper and the other is a general process runner. Only the general runner accepts input, and only the gpsim one enforces a timeout. I want a single runner that does both, and the gpsim helpers kept apart from it, so tests such as the gpsbabel one stop depending on a duplicate.

Right now the gpsbabel test calls runProgram(argv, 60s, dir), which lives in the gpsim support code. It spawns with posix_spawn, sends output to a file, and polls waitpid every 10 ms until the timeout, then sends SIGKILL. Separately, runProcess in process_runner takes argv, a working directory and stdin text, and reads output through a pipe, but has no deadline. I'll give runProcess a timeout argument. Before each read it polls the output pipe against the remaining time and kills the child if nothing is ready in time or the deadline has already passed. After that it keeps reading until EOF, so the output is still collected.

Once that works, runProgram and ProgramResult can go. The gpsim helpers move to gpsim_process.h, and I'm renaming readFile to readText. This test then includes both headers, calls runProcess with dir, an empty input and 60s, and uses readText. The trevask tests change the same way. A test should check that gpsbabel exits with 0 and writes a gpx file that contains no wpt.